When a tile's rows of a pyramid level are first filtered, the L16 image rows it reads come in from memory one at a time, so the early filtering stalls on cache misses. All the row data the tile needs from a level should be in flight together, so that this filtering stops waiting on memory.

In OcclusionRows, for each level k the loop fills s.pairStart[k] with the first column index of each horizontal tap pair, and fills s.pairWeights[k] with the matching weights, across area.width(). The rows themselves are only touched later, when filtering reads them, so each new row costs a miss in turn. Once the pair starts are known, I know the column span: it starts at s.pairStart[k][0] and runs through the last pair start plus 1. Vertically, linearTap of area.minY gives i0 and linearTap of area.maxY - 1 gives i1 at scales[k] against image.height. That covers every row piece the tile reads, so I can prefetch all of them right there through a prefetchRow helper on &image.row(r)->l + first with the count.

This assumes pairStart grows with the column index, so that the first and last entries bound the span. That still needs checking against the masking with inside and lastButOne. The prefetch is only a hint, so a span that is a little too wide costs nothing in correctness. prefetchRow may need adding if it does not exist yet. A test should confirm the filtered output does not change, and perhaps that the prefetched range stays within the image bounds.